The check on the serial-settings form's exchange timeout is fragile. Refusing a too-short timeout must show exactly one new message, whatever messages earlier steps produced. Typing into the field should not rely on the spin box exposing its line edit.

In exchangeTimingShownAndStored, the test selects the timeout field's text and types "5" through timeout->lineEdit(), then presses OKBtn. It expects the stored ExchangeTiming to stay {true, 10000} and m_dialogs->shown.size() to be exactly 1. That absolute count only holds while nothing earlier in the test, or in its setup, shows a dialog. If any earlier step starts showing a message, the assertion fails even though the refusal itself works. Taking lineEdit() directly also ties the test to the spin box type making that accessor reachable. QAbstractSpinBox keeps it protected, so this probably only works through a subclass.

I'll record the number of shown dialogs just before typing and require exactly one more after the refused OK. That still proves the refusal comes "with a word" and is not silent. I'll get the line edit once with findChild<QLineEdit *>() and use it for both rounds of typing. The spin box probably has a single line edit, so that child is the one the user types into. The rest stays the same: the field shows "5", the stored value does not move, and the later OK stores 50.